The calculator dialog has no single way for an opener to offer a value as the next variable No1..NoN. Each opener would have to fill the dialog's parallel name, markup, value and precedence lists by hand. Values in formula display should appear as their formula label with its precedence. Unnamed values should show as blanks, and plain values by their own name.

CDlgCalculator keeps parallel vectors per offered value: m_names, m_nameMarkups, m_values and m_precedences. ValueCount reads the size of m_names, so every entry has to be pushed to all four lists in step. I want one member, OfferValue, that takes a CGCell and appends one entry to each list, so openers call it once per variable in order, after the parameters' entries. The header only needs a forward declaration of CGCell. The source file includes model/cell.h.

The rules are these. An empty m_name becomes five spaces. When m_style is 1, the cell is in formula display, so I use m_text3 as the markup and m_param4 as the precedence. Otherwise the markup is the name wrapped in <e>…</e> with HX_PREC_NAME (17). The value is m_param1, a float, widened to double. A test should offer a plain, an unnamed and a formula cell and check all four lists. Then, with an expression like No1*No3, it should check the prompt and the preview markup, and the formula operand should be bracketed by its low precedence.